Right now, initializing the windowing toolkit and creating the viewer window only happen together, as one step. Callers need to initialize the toolkit on its own, for example to do setup in between, before the window exists. Existing callers must keep working unchanged.

At present OpenViewerWindow does two things in a row. It calls initToolkit with the program name. Then it sets the GLUT window size from viewState.width and viewState.height, picks the RGBA, double, accum and depth display mode, creates the window with kWindowTitle, and registers the idle, display and visibility callbacks. A caller cannot run only the first step, so any setup that has to happen after the toolkit starts but before the window exists has nowhere to go.

I'll split the body into two functions: one that only initializes the toolkit and one that does the window creation and callback registration. OpenViewerWindow stays as a wrapper that calls them in the same order, so current callers behave exactly as before. Wrapping seems better than changing OpenViewerWindow's signature or adding a flag, because no call site has to be edited. One ordering rule applies: window creation reads viewState at the moment it runs, and GLUT needs the toolkit already initialized. Any caller that uses the pieces separately has to start the toolkit first. The declarations, probably in a header, need the new entry points. A test should check that OpenViewerWindow still yields one window with the same size, mode and callbacks.